The channel flags favorited, sent and user_defined are stored as plain numbers, so the code compares them against 1 everywhere. A stored sent value such as 2 or -1 is then not read as submitted. These flags should be true/false values. Any nonzero sent in userdef.dat should read as submitted and be written back as 1. The JSON output should keep its 0/1 numbers.

Today Channel keeps favorited and sent as int32_t and user_defined as uint16_t. Callers test them with == 1 or != 1: the menu, the editor dialog, the rating column and IsUserChannelRow. A record whose user_defined field holds any other nonzero number falls between those checks. I am turning the three into bool so each test becomes a plain truth check and the meaning lives in the type. I prefer this to normalizing on load and keeping the numbers, because then every reader would still depend on the value being exactly 1. The JSON export has to write favorited, sent and usdef as 1 or 0 explicitly so its format stays the same.

In this header the comments on LoadUserChannels and the save function speak of "user_defined 1". They need to say true, or "set". The userdef.dat loader probably needs a look too, so that it reads any nonzero sent as true and writes it back as 1. A test should load the sent values 0, 1, 2 and -1 and check two things: the bool read for each, and that UserChannelsFileText writes 0 or 1. The existing tests that compare with uint16_t{1} or 1 need to compare with true.